The command-line renderer loads an effect module and reads its controls by index. It uses them for the field picture, the path warnings and the units shown in --help. A module whose parameters differ from what the renderer was built to expect is accepted silently and then misread. It should instead be refused at load time with a clear error naming the mismatched parameter.

Today the EffectModule constructor runs the module's setup and checks only one thing: that the reported num_params matches the number of declared params_. Other code then treats those params by position. Settings are built through MakeBlurSettings over the list, and help units now come from FindControl by index. If a module is built from a different source than the renderer, index i could be a different control. Units and settings would then be wrong with no warning.

I will add a check right after the count check. For every index from 1 up, FindControl must return an entry whose type and name (compared with strcmp) match the declared param. Otherwise a CliError names the index and the declared name. Index 0 is skipped because it is the input layer, and the table is probably keyed from 1. Comparing type as well as name catches a slider that kept its name but became a checkbox.

This check is what lets the help text trust info->unit without its own name lookup. Tests should load a matching module and expect no error, then use a module with a swapped or renamed parameter and expect the error.